Several headers that pair an enum with a constexpr lookup table each carry their own copy of a hand-written loop in a static_assert. The loop checks that the table rows follow the enum's order. We want this check written once and reused by every table, so the copies stop drifting apart and new tables get the check cheaply.

Right now kConnectionStates is guarded by a static_assert around an immediately invoked lambda. The lambda walks every index and returns false if std::size_t(kConnectionStates[at].state) differs from at. traitsOf depends on exactly that invariant, since it indexes the array with std::size_t(state). kPlaybackSpeeds repeats the same loop nearly word for word against PlaybackSpeedRow::speed. Only the array name and the member differ, so I want a constexpr helper that takes the table and a pointer to the enum member. I'll put it in core/EnumTable.h and call it inEnumOrder. It's generic over the row type and takes a member pointer, so it works for StateTraits::state, PlaybackSpeedRow::speed and any later table, and the headers avoid a macro.

The helper has to match the old semantics exactly: compare the element at every position against its own index, and have an empty table pass. The helper is constexpr, so a misordered table still fails to compile, and each call site keeps its own message. Both headers need the new include. Other enum tables probably use the same lambda pattern and should be checked. A compile-time test should build a small ordered table that passes, and one with two rows swapped that the helper rejects.